When a project name, station ID or URL prefix holds a character that GBK has no form for, such as an emoji, "ß" or bytes that are not UTF-8, the status report still goes out. That character is sent as '?', so the report can name a different project or station. If the text cannot be encoded faithfully, no report URL should be produced at all. Chinese text that GBK can hold must still be sent as its GBK bytes.

BuildReportUrl currently turns the prefix, project and station ID into GBK through the codec's Encode. Encode writes '?' for any character the tables lack and clears a clean flag, but the URL builder does not act on that flag. The same weakness shows up elsewhere: project saving and the RINEX headers are getting the same refusal in this round. The codec now hands back a Tables pointer that can be null when iconv could not set up GBK. Encode takes that pointer, GbkToUtf8 fetches it itself through Gbk(), and Prepare reports whether the tables exist. So an empty string from BuildReportUrl also has to cover the case where the tables could not be made, as the header comment now says. I should check that callers treat an empty URL as "don't send" rather than requesting the bare string; that probably needs a look in the reporting loop.

The test should pin down an empty result in four cases: an emoji in the project, "ß" in the ID, an emoji in the prefix, and an invalid byte 0xFF in the ID. It should also fix the exact URL for "北区"/"站1". That URL shows %B1%B1%C7%F8 for the project and the ID repeated in both datum_station and monitoring_station. It also pins the type, status, time and gnss_status layout.